PDFs produced by printing carry no document title: the printer's SetTitle call stores the title and then ignores it, so viewers show no title. The title should appear in the PDF's information dictionary. Also, every page image is copied more than once on its way into the PDF, which wastes memory for large scans.

Today TPdfPrinter::SetTitle puts the title into its own FTitle field, and nothing passes it on to the writer. TPdfWriter has no notion of a title at all. I'll give the writer a title that the printer forwards to. Commit then writes it into the trailer's /Info dictionary as a Unicode string, creating that dictionary if it is not there yet. An empty title should write nothing, so documents without one stay as they are.

For the copies: DrawImage takes a const reference and builds a std::string out of image.Data for replaceStreamData. I'll add an rvalue overload and have the const one copy and then forward to it. The moved data goes into a std::deque owned by TState, and the stream gets a qpdf Buffer pointing into that storage. A deque is the right container because its elements keep their addresses when more are appended, and that matters because qpdf does not own the memory. AddPdfPage and the printer's DrawBitmap then move their images in. The printer test should set a title and check that pdfinfo reports it.